The Set Communication dialog does not match the rest of the application. Its error boxes are plain Qt critical boxes instead of the app's own message form. Its header is grey text rather than the white title panel the other dialogs use, and its collapse and expand buttons are text glyphs. It should look and report errors like the other dialogs, and tests should still be able to capture its messages.

Today TFParGen carries a public std::function, Show_Error. By default it calls QMessageBox::critical over the dialog, or over its parent while the dialog is hidden, which happens when the file cannot be read. Tests overwrite the member to collect messages. That puts a test seam on the class and bypasses the shared error form. I'll replace it with a private Show_Message that keeps the same visible-or-parent choice but goes through Show_Error_Message. Tests then record messages with a Scoped_Message_Shower. That recorder has to be declared before dlg in the fixture, so it is in place before the dialog is built and still alive while the dialog is torn down. The header no longer needs <functional>.

For the look, I'll add a P_Title panel: a white widget across the top that holds L_SW_Code and L_SW_Desc. The form gets its object name and the form font. The toggles become drawn 11×11 icons with no border. The old placeholder TFParGen has to go, and the files that include the placeholder header must now include this header. A test should pin down that an unreadable file yields exactly one recorded message and a Rejected result.